The simulated register only gives back raw printed text, so a test cannot easily ask what was printed: which receipts closed, which were voided, or what their items were. It also cannot reproduce two things a real register does. A closed receipt should leave its data to be read with 10009, and it should be possible to turn that off with `receipt-data on|off`. A power cut in the middle of a receipt should lose that receipt, both on demand (`lose-receipt`) and right after a chosen command (`exec-lose`). A reply that arrives late should hold up the requests behind it (`late`). Client recovery logic cannot be tested properly until the simulator can do all of this.

Today `TRegisterState` turns a request into a `TRegisterReply` whose `Printed` text the simulator appends to the journal, and nothing else about printing survives. The pending-data model is just two counters, `FPendingFirst` and `FPendingSecond`, which `SetPending` sets and 10009/20002 count down. So a closed receipt never leaves anything to read. Tests that want to know what a receipt contained would have to parse the journal text and guess where one block ends and the next begins.

The state object is the only place that knows those boundaries: where a receipt opens, each line it prints, and whether it closes, is voided or is lost. So I'll have it build print records itself. `FReceiptRecord` collects the open receipt. `OnReceipt` appends lines and returns the reply that prints them. `EndReceipt` finishes the record with an outcome and its last lines. `Block` handles anything printed on its own, such as reports, and finishes its record at once. Finished records collect in `FFinished`, and `TakePrinted` drains them oldest first. The simulator calls that after each request and each control command and hands the records to its records file. Building records in the simulator from reply text would repeat the guessing I want to avoid. The record types come from the new print-record header, and the paper header is included too. `FormatAmount` no longer lives here. The control summary still calls it, so it has to be declared somewhere these callers can reach, probably the paper header. I still need to check that every caller compiles.

For receipt data, I'd rather not overload the `FPendingSecond` counter. I'll keep the closed receipt's bytes in `FReceiptData` until 10009 reads them, and have `PendingSecond()` report the counter plus one while that data is there. That keeps status bit 0x02 and the control summary honest. `SetPending` should set exactly what it is told, so it drops any receipt data. Otherwise a test that says "pending 0 0" would still see one pending answer. `SetReceiptData` only affects receipts that close afterwards, and `ReceiptDataOn` is shown in the state summary. The reply to 10009 probably needs its own path, `PendingSecondKind`, to choose between the counted answers and the receipt data.

`LoseReceipt` models the power cut. It returns false with no receipt open. Otherwise it finishes the open record as lost, without counting the receipt in the daily totals or leaving data, and the next receipt takes the same number again. The lines already printed are on paper, so the simulator flushes the journal when it sees a lost record. For `exec-lose` the simulator executes the request, loses the receipt and sends no reply. I'm also adding `Connected()`, tracked between 10000 and 10001, so a test can tell whether the client has connected or disconnected.

The tests should pin down several behaviours:
- A sale that closes yields one closed receipt record with the right item texts, and 10009 then returns its data once, after which `PendingSecond()` drops back.
- With receipt-data off, nothing is left pending.
- "pending" clears any leftover receipt data.
- `lose-receipt` with no receipt open fails, and with a receipt open yields a lost record with unchanged daily totals and a reused number.
- `exec-lose` gives no reply but records the loss.
- A late reply delays its answer while the next request waits.
- Reports appear as records of their own kind.